The rule-plan header, and several other sources, do not follow one consistent layout. Some lines run past 100 columns, for example the `makeRulePlan` template signature and the one-line `hookDim`/`rightDim` accessors. Single-statement `for` loops sit on the same line as their body, and trailing comments on the `RulePlan` members are spaced inconsistently. I want the code formatted uniformly across the project, with no change in behaviour. That keeps future diffs small and readable, and lets a formatter check pass without manual fix-ups.

`RulePlan` declares its index vectors `created`, `kept`, `source`, `deleted` and `needsNeighbour` with trailing comments that sit two spaces after the longest declaration. The accessors `hookDim` and `rightDim` are written as one-line bodies that run past 100 columns. In `makeRulePlan`, the `template <class Expression>` prefix shares a line with the signature. The loops that append hook orbits, copy `leftLinks` and `rightLinks`, and fill `source` from `rule.assoc(q)` each put their body on the same line as the `for`. None of this is wrong, but it does not match how the rest of the code should look.

The cause is probably that these files were hand-formatted, or formatted under different settings, before the project settled on a layout. The style I am applying has a 100-column limit, breaks short functions and loops onto their own lines, puts the template header on its own line, and uses a single space before trailing comments. Fixing only this header would leave the same drift elsewhere. So I run the formatter over the whole tree and take its output as is: the rule application code, the row matcher, `DartMap::find`, and the Python bindings all get the same treatment.

I prefer running the tool over hand-editing. Running it again is then a no-op, and a check can enforce it. The cost is a few places where the tool's output is less pretty than a human would choose. The comment on `findNeighbour` in the matcher wraps so that the single word "step." lands on its own line. The `ExprContext` brace initializer in `applyRule` gets column-aligned with odd padding around the empty `{}`. The orbit table in `printOrbitLines` is reflowed into wider rows. I accept these rather than sprinkle format-off markers. The comment could be reworded later to fit on one line.

The main risk in a formatting pass is an accidental change in meaning. The loops are brace-less, so moving a body onto the next line is safe only while it stays a single statement. I check that each one, such as `plan.source.push_back(rule.assoc(q))` and `keptDarts.set(...)` in `deleteMatched`, remains the sole statement under its `for`. The nested loop in `makeRulePlan` that sets `needsNeighbour[j]` keeps its condition `node.orbit[j] >= 0 && node.orbit[j] <= static_cast<int>(kDimension)` untouched. The reflowed ternary in `hooksFromNames` keeps the same operands and branch order. The lambda passed to `m.def("applyRule", ...)` still calls `run` and then `printOrbitLines`. The orbit list in `printOrbitLines` must keep all sixteen entries in the same order, because its printed output depends on that order.

Nothing outside formatting has to change. No signatures, names or types move. The exception documentation above `makeRulePlan` stays the same, including its existing spellings. If the project keeps a formatter configuration or a CI format step, it probably needs a look so that these settings are the recorded ones. Otherwise the next run could undo the change.

For verification, the build and the existing tests should pass with no change in results, since behaviour is unchanged. The printed orbit lines from `applyRule` should be byte-identical. What a test should really pin down is the formatting itself: a format check that fails on any file differing from the formatter's output. Without it, this drift will come back.